The test helper that writes Matroska files for the demuxer tests has grown well beyond what the tests need. It keeps separate code paths for ID and size encoding, helper functions for track entries, clusters and cues, a SeekHead, BlockGroups, Void padding, a configurable DocType and a Language element. That makes it slow to read and costly to keep right. I want a much smaller builder that still produces valid files with EBML header, Info, Tracks, Cues and Clusters. The test cases that exercised the dropped features should go with them.

Today EbmlBuilder writes IDs through Id(), which picks 1 to 4 bytes from the value. It writes sizes through Size(), which uses the fewest vint bytes unless a width is forced. Binary() writes an ID, a minimal size and then the bytes through Raw(). Float() builds a temporary vector and String() passes its text as a span, and both call Binary(). MatroskaFile assembles Info and Tracks in one builder. It builds each cluster separately in Cluster(), which can emit BlockGroups with a ReferenceBlock. It measures a SeekHead lambda to get offsets and builds the Cues in Cues() with a per-cluster time taken from the first track-1 frame. Then it splices everything together with Raw() and can add an optional Void. That is a lot of moving parts for fixtures.

I want one primitive that writes a value big-endian in a given number of bytes. I also want every element to go through Begin/End. Begin writes the ID in as many bytes as its bit width needs, rounded up to whole bytes, and an 8-byte size placeholder (1 << 56, the 8-byte marker with value zero), which End probably patches. UInt, Float and Binary all become Begin, payload, End. That removes Id, Size and Raw entirely. The cost is that every size field is 8 bytes, which is legal EBML and only makes the fixtures a little larger. String is still called, so it has to stay available somewhere. I need to check the header, and also that a size accessor exists there for the positions.

For MatroskaFile, I could keep the two-step measure-then-assemble approach, but it forces separate builders and a SeekHead whose size must be known in advance. Instead I place the Cues before the clusters and run the whole build twice. Pass 0 writes cue positions as zero and records each cluster's offset from the start of the segment data. Pass 1 writes the real offsets. Because CueClusterPosition is forced to 8 bytes and all sizes are 8 bytes, the layout cannot shift between passes. The UInt loop never shrinks below the requested width and stops at 8, so a width of 8 stays 8. Without a SeekHead, a reader must find the Cues by scanning the segment. I need to check that the demuxer tests don't depend on seeking through a SeekHead.

There are edge cases. UInt with the default width now writes zero payload bytes for a value of 0, where it used to write one byte. That happens, for example, with a cluster timecode of 0, so the reader must treat an empty unsigned element as 0. Cue time becomes the cluster timecode rather than the first track-1 frame's time. The Channels element is now always 2. Frames are always SimpleBlocks, so the blockGroup and keyframe reference path is gone. Tracks no longer carry Language, the DocType is fixed to "matroska", and padding is no longer written. The layout struct probably still has fields for docType, padding, language, channels and blockGroup, and they should be removed or confirmed unused. Any test that set them would otherwise silently get different bytes.

Tests that relied on the dropped pieces have to go. These are the 720:576 aspect row, the AAC LC/SBR and MPEG layer III CodecID rows, and the track-name length loop. The loop needed a mutable sub track, so that track can become const. The first-frame test can simply trim the elementary stream and build the layout inline.

The remaining tests should still confirm a few things. The demuxer reads the Info duration and every track entry field the builder still writes. Cue positions land exactly on cluster starts, so the two-pass offsets are right. A zero-valued unsigned element decodes as 0.